Copying a large file to a slow USB stick leaves the window frozen for a long time. The in-kernel copy moves up to a gigabyte per call, and nothing hands control back until the whole file is done, so the user sees no progress and can't tell a working copy from a hung one. The copy should call back to its caller often while it runs, whichever copy method ends up being used. The gaps between callbacks should stay short even on slow media, and the copy should not get noticeably slower.

Today `CopyContents` first tries `FICLONE`. Failing that, it runs `CopyRange` and then `SendFile` through `KernelLoop`, and falls back to `ReadWrite` with a 256 KiB buffer. `KernelLoop` asks for `kKernelChunk` bytes per call, currently 1 << 30. It simply loops on positive results and returns 0 at end of file, and no path gives the caller any control until the file is finished. On a slow stick a single `copy_file_range` call over a gigabyte can block for a long time, so even a callback between calls would fire far too rarely.

I'll add a `CopyProgress` parameter to `CopyContents` and pass it down to all three ways. `KernelLoop` calls it after every positive transfer, and `ReadWrite` calls it after each `WriteAll` succeeds. The essential change is cutting `kKernelChunk` to 1 << 20. A 1 MiB call should take a few tens of milliseconds even on slow media, and it is still large enough that the per-call cost is tiny next to the bytes moved. I considered a timer thread, or running the whole copy on a helper thread the way the new `flush` does with `syncfs`. But the copy is already a loop, so a callback between iterations is simpler and needs no thread or lock. The `FICLONE` path calls back zero times, which is fine because a clone returns at once. The `{CopyRange, SendFile}` loop still works once both share the new signature.

Edge cases to keep in mind. `KernelLoop` may call progress several times before returning `kTryNext` when a method gives up partway, and then the next method runs and reports too. That is harmless because progress is only a signal and carries no byte count. EINTR retries do not report. A zero-byte read in `ReadWrite` ends the loop without a call. Files whose reported size is 0, such as those under /proc, go straight to `ReadWrite` and still report per buffer.

The callers need updating. `ReplaceFile` takes the callback and forwards it, with a default no-op so existing call sites compile, and its header should say the callback runs after every piece of at most 1 MiB. `PosixFileSystem::replaceFile` and the `FileSystem` interface need the same parameter. Tests should check three things: that a copy of several MiB calls progress more than once, that the copied bytes stay identical, and that progress fires on the read/write fallback, for example with a size of 0.